When the YAML reader reads a text a second time after a fault, it reuses the same top-level member check. A check that refuses a member seen twice, such as a second `version` tag, then sees first-reading members again and refuses them wrongly. Each reading should begin with a fresh check.

At present, parse_yaml_document takes one TopMemberCheck, and ConfigFile::deserialize_yaml passes the check of a single TagReader. That check keeps state: tagged_ remembers that a version tag was seen. When a flow collection stands first and the text faults, refusal_before_fault reads a marked copy of the text again with that same check. Members from the first reading still count, so the second reading reports a duplicate that the text does not contain. Clearing the reader between readings would push state-handling onto every caller. I would rather have parse_yaml_document take a maker, a function that returns a new check, and call it once per reading. TagReader then gets a static checks(Road) that builds its own TagReader inside each check.

Some callers have no key to point to. TagReader::member dereferenced *key for the duplicate, so it falls back to the value's place when key is null. Existing tests that pass a plain check wrap it in a lambda. I also need to look at the refusal of a repeated key in a first flow mapping. Until it closes, the parser cannot tell whether that mapping is a key or the top level. In that window I hold the refusal and raise it only if the mapping closes as a key. A new test should count how many checks are made per text, one or two, and pin the messages. An open "{a: 1, a: 2" should report the unclosed map, while "{a: 1, a: 2}: 1" should report the duplicate key.